Today zarnc's compile, encoder and verify commands write each output (--json, --programs) as soon as it is ready. A bad path is therefore only found after all the compiling and lowering work is done, and a run can fail part-way and leave some outputs written and others not. Output paths should be checked before any work starts, and outputs should be written together at the end. '-' should also be accepted as standard output for --json and --programs, and as standard input for GRAPH.

Right now `validate_lower_and_verify` writes the --programs file straight away with `write_file_atomically` and prints "wrote …". The compile and encoder commands then write --json the same way through `write_json_file`. Each write is atomic, but the set of writes is not. If the --json path is unwritable, the programs file has already been written. The bad path is also only reported after compile, lowering and verification have finished. I want every output declared up front, checked before the graph is loaded, and committed only at the end, after everything has succeeded. The checks should cover clashes, such as --json and --programs naming the same file or naming the input graph, and '-' meaning standard output.

So the lowering helper must stop writing. It should stage its text into an `OutputFiles` that the caller owns, and a new `declare_lowering_outputs` lets each command register --programs. Each `run` builds the outputs object before compiling, passing the input graph path where there is one, so it can be checked against the outputs. It stages as results arrive and calls `commit()` at the end. `write_json_file` becomes `json_file_text`, which only formats the text. Empty strings still mean "not asked for". An explicitly empty value is rejected by `kNonEmptyPath`. Tests should pin down several things: a bad output path fails before any compile output and leaves no file behind; '-' writes to standard output; two options naming the same path are refused; and the file is written only when verification passes.